When a check pass stops because an entry's file cannot be written, pages already being fetched ahead for later entries are not necessarily stopped. Their transfers can stay open after the exception has left the pass, holding a connection and its response until the server or a time-out ends them. The later entries' rows and files are left alone, as they should be, but cutting the pass should also end every transfer it started. A pass that has ended should hold no responses and keep no connection open to any server.

Right now FileFailureEndsThePassAtItsEntry serves two plain pages, locks a.htc, and checks that CheckAll throws CFileException. It also checks that no calls were recorded and that b.dat and b.htc do not exist. Its comment says outright that the later page may already have been fetched ahead, so the test says nothing about what happens to that fetch. If the unwind from the file failure skips closing the requests that are still outstanding, b's transfer simply lingers, and nothing notices.

To pin this down, the test has to be sure that b's transfer is actually in flight at the moment a fails. The /a handler waits until /b has been asked before it answers, giving up after ten seconds. The /b handler announces the request, sends headers with a Content-Length of 100 but only four body bytes, then reads until the client hangs up and records that it did. The /a handler holds a copy of the shared future rather than a reference, so it does not depend on the test's stack. This probably relies on CFakeHost fetching ahead by default; otherwise /b is never asked and the test fails after the waits. After the throw I check that InetResponsesHeld() from the Inet layer is zero, and that b's hang-up arrives within ten seconds, with a message saying the later page's transfer outlived the pass. Leaning on the stall time-out instead would let the transfer outlive the pass, which is exactly what I want to rule out.

The pass itself then has to close every request it opened ahead whenever it leaves by an exception, not only when it finishes normally. Whatever holds the pages ahead should release them on unwind. Where that holder lives, and whether its cleanup runs on the throwing path, still needs a look.